Reading car index and car cyclopedia files always opens them for writing, so a file that is read-only or on a read-only mount cannot even be checked or loaded. Nothing notices when another program rewrites the file while it is being read, so a cut or mixed copy can come back looking valid. Callers also cannot learn which exact file version they read, so they cannot tell later whether it changed before saving over it. Reads and checks should be possible without write access, should fail when the file changes underneath them, and should be able to report what they read.

Right now `readCar` and `checkcar` both open the path with `FileHandle::Mode::ReadWrite` and take the size from `file.size()`. From then on, `checkSize` and the `Document` loader trust that size. The open demands write access even though nothing is written, which is what breaks read-only files. Nothing compares the file's state before and after the read, so an in-place rewrite during the read goes unnoticed as long as the layout still checks out. `readcarindex` and `readcarcyclopedia` just pass through to `readCar` with nothing extra.

The text reader, the kind detector and the dispatch functions `readDocument` and `checkDocument` are getting the same treatment: a `const ReadOptions &` that supplies the open mode through `options.mode()` and an optional `identity` out-pointer. So the car functions have to take the same parameter and follow the same pattern, or `readDocument` and `checkDocument` won't compile. I take one `FileIdentity` right after opening, use its `size` in place of a separate `file.size()` call so the size and the identity come from the same snapshot, and call `file.unchangedSince(before)` after the last read but before `close()`. That method probably throws when the device, inode, size or modification time has moved. Only then do I write the result into `*options.identity`, so a failed read never hands back an identity. I keep `addSlots` after the close, as it is now. I prefer this to re-reading the size at the end because size alone misses a same-length rewrite, while the modification time catches it.

The header declarations for `checkcar`, `readcarindex` and `readcarcyclopedia` need updating to match, and any other callers need a look. Tests should pin down four things. A read-only file loads and checks when the options ask for read-only. A file changed between the identity snapshot and the end of the read is refused. The reported identity matches the file's size. A null identity pointer is simply skipped.